When the program runs without a screen and writes a message box to standard error, a termination signal can go unanswered. If nobody reads stderr, the write blocks and SIGTERM never ends the program. Signals should still end it promptly, and each message block should stay whole beside other output.

Right now WriteError hands the whole block to fputs on stderr in one call and then flushes. If stderr is a pipe whose reader has stopped, that write blocks in the kernel. Termination is handled at checkpoints, which probably means the handler only records the signal. So a process stuck in fputs never reaches a checkpoint and ignores SIGTERM. Adding a checkpoint before or after the call would not help, because the wait is inside the write itself.

Instead I'll flush any buffered stdio output first and then pass the text to WriteStandardError in TerminationSignals. That function polls stderr together with the signal pipe, so a waiting signal runs the checkpoint. It writes in pieces of at most PIPE_BUF so that each piece goes into a pipe whole. A long block can still be split between pieces, and the comment should say that plainly instead of promising one write. There are two edge cases. If stderr is closed, POLLNVAL ends the write quietly. Once the ending has begun, only stderr is watched. A test should start the program with an unread stderr, send SIGTERM while a box is written, and expect exit code 143.